The media-player controls the desktop offers over MPRIS are incomplete. The player reports that it cannot be quit, and a Quit request does nothing. SetPosition is honoured for the current track even when the position is negative or past the end of the entry, although the MPRIS specification says such requests must be ignored. Quit should work as File > Exit does, and out-of-range positions should be dropped. A Seek past the end should move on to the next entry of the list, or finish on the last one. Tests should cover each of these behaviours.

At present `MprisRootAdaptor::canQuit()` returns false and `Quit()` is an empty static slot. Any desktop control that offers "quit" is therefore hidden or ignored. `SetPosition` checks only that the object path matches `m_service.trackId()` and then seeks to whatever position it receives. `Seek` adds the offset to the current position and passes the sum to `player->seek()`. From the test I intend to write, a seek past the end should already mean "the end", which moves the list to its next entry. I want to pin that down rather than change it, so I'll only add a comment there.

For Quit, the adaptor cannot reach the application directly; it holds only the `MprisService` reference. I'll give the service a `quitRequested` signal and make `Quit()` a non-static slot that emits it, and turn `canQuit` to true. The application connects to that signal and does what File > Exit does, through `exitAll()`. It also calls `QCoreApplication::exit(0)`, because a message box waiting for an answer runs its own event loop, which `quit()` would leave running. A signal keeps the D-Bus side free of any knowledge about windows. For `SetPosition`, I'll convert the position to seconds first and require `seconds >= 0 && seconds <= player->duration()`. A position exactly at the duration is still accepted.

In `positionForTheCurrentEntryOnly`, I'll send SetPosition for the current track at -1 s and at 60 s, next to the stale-entry call, before any valid call. `listener.seeked` must still be empty afterwards, and only the later 4 s call may produce a Seeked signal. This shows the range check drops the request rather than clamping it.

A new test, `seekPastTheEndGoesOnAndQuitAsks`, opens a list of `m_clip` and `m_other`, waits until the duration is known, and seeks 60 s forward over D-Bus. The file name should become `m_other`. After waiting for real playback of the second entry, a second 60 s seek on the last entry should emit `MediaPlayer::finished` exactly once while `FileName()` stays `m_other`. Finally, the test reads `CanQuit` through the properties interface and expects true, then calls `Quit` and expects `quitRequested` once on a `QSignalSpy`. The file needs the QSignalSpy include for this.